Every caller that needs the event bridge today goes through the one big LayerState object. That ties the window code to a header that pulls in timers, classes, the window table and more. Each window-layer piece should be reachable on its own, so files include only what they use and the paint and timer layers stop leaking into window code.

Today `EventBridge` is reached as `LayerState::get().bridge`, the same way the window table and class registry are reached through `.windows` and `.classes`. So files such as the Qt bridge, the window creation code and the default window procedure include the whole layer state header just to touch one member. I want a free accessor in `win::detail`, declared here next to the class. It returns a reference to the bridge, which still lives in the layer's state, probably in layer_state. Callers then include event_bridge.h and call `eventBridge()`. This mirrors the `windowTable()` and `classRegistry()` accessors that the other files now use. I prefer accessors over passing `LayerState&` down, because passing it down keeps the coupling I'm trying to remove.

The header comment points at cursors.h, but the default window procedure now takes its cursor handling from window_cursor.h. I'll fix that reference. The accessor's definition has to go somewhere that can see the layer state, and it should probably sit with the other accessors. A test should check that `eventBridge()` returns the same object across calls. It should also check that `sendForQtEvent` and `reportGeometry` still go through that one bridge, so `noteDefault` and `delivering()` see consistent state.